The result view keeps its own table that maps settlement row names such as "Sons" or "FullSisters" to the heir input boxes of the case window. The settlement code already knows each row's heir kind and its box, so there are two lists to keep in step. If a row name or kind changes on one side and not the other, that row loses its captions in the result view without any warning. The settlement should be the one source for which box a row belongs to, and the result view should follow it, so the two cannot drift apart.

Right now `CaptionOfRow` handles the spouse row first. It then walks a local `kRowSlots` array of sixteen name and `HeirSlot` pairs, and when a name matches it builds the English, Urdu and Arabic captions from that slot. After that come special cases such as "TrueGrandmothers". The settlement module already resolves row names through `FindKind`, and each `Kind` carries a `Slot`. So the UI table repeats knowledge that lives in the settlement, and its string keys have to match the settlement's row names by hand.

I want the settlement to expose this mapping as a small function, `HeirSlotOfRow`, declared next to `ComputeSettlement` and taking a `std::string_view`. It returns the kind's slot, or -1 when `FindKind` finds nothing. That keeps the lookup where the kinds are defined. I could instead make the kind table itself public, but that would expose more than the UI needs. The header now needs `<string_view>`, and this file needs to include "settlement/settlement.h". In `CaptionOfRow` the loop becomes a single lookup that tests `slot >= 0`, and the captions are built the same way as before.

Edge cases matter here. The spouse check has to stay ahead of the lookup so the gendered caption still wins. Rows with no box of their own, such as the true grandmothers, the class-II residuary, distant kindred and the undistributed remainder, must still reach their later branches. That depends on `FindKind` giving no kind for them, or a kind whose `Slot` is negative. I still need to confirm this against the kind table, and also confirm that the table covers all sixteen names the old array listed. A test should check that every one of those names maps to the same slot as before, and that "TrueGrandmothers" and an unknown name both give -1.